The message service header declares the QMessageBox presenter and installs it by default, so any code that reports a message, data classes included, pulls in widgets. I want the service free of widget code. The interactive presenter should live with the windows and be installed by the program. With no presenter installed, messages should still be logged and questions answered sensibly, so non-GUI code and tools can use the service without linking widgets.

Right now the header forward-declares QWidget and declares WidgetMessagePresenter next to Messages. The implementation includes QApplication and QMessageBox, and currentPresenter() starts out holding a WidgetMessagePresenter. That default is the coupling: code that only wants to report something links the widget stack and can pop up a box. I will move WidgetMessagePresenter to a ui file beside the windows (app/common/ui/WidgetMessagePresenter.h) and leave the default presenter empty. main will call Messages::install with the widget presenter right after it builds the application, and the test main keeps installing its scripted one. The alternative of a no-op presenter object adds nothing over a null check.

With no presenter, present() writes the kind name, caption and text through qWarning. It answers Ok for every kind except Confirmation. A Confirmation gets Cancel when withCancel is set, otherwise No, so nothing destructive runs unasked. OkCancel therefore answers Ok, and I need to check that this is acceptable. Includes of the old presenter elsewhere need updating. A test should clear the presenter and check these default answers.